The mean-separation check on multimodal restraints does not cope with a mode whose width is zero or negative. The ratio it uses then has no meaningful value, so such a restraint can be flagged, logged or rewritten for no sound reason. Such modes should be left untouched and unreported, so valid input gives no spurious warnings or altered parameters.

chk_rsr_mean compares how far apart the modes' means are against their widths, using the threshold passed in (40.0 in the tests). When the gap is too large, it writes wider values into the parameter block and logs a table row. In the existing test, widths of 0.1 become 0.2. The ratio divides by a width. With a width of 0.0 it becomes infinite or NaN, so the comparison either fires wrongly or behaves unpredictably. I want the check to skip any mode whose width is not strictly positive, rather than clamp it to an epsilon. Clamping would invent a width and then "fix" it, which changes data nobody asked to change. The exact guard, and whether it applies per mode or per restraint, still needs a look at the function body.

The test should pin this down with a two-mode restraint: means 1.0 and 9.0, widths 0.0 and 0.1. The check must return 0 and log nothing. Both stored widths, at offsets 4 and 5 from ipcsr, must stay at 0.0 and 0.1. The 0.1 mode alone would otherwise be a candidate for widening, so the test also shows that the zero-width partner stops the pair from being compared at all.